Unshielding a voice stream today takes the whole stream as one buffer and returns all of its data at once, and writing a WAV takes every sample in one vector. A long recording therefore needs memory in proportion to its length. The stream should be unshieldable, decodable and writable to WAV in pieces, with results identical to today's.

Today `unshield` walks a single `std::vector<uint8_t>`. It copies plain bytes and handles DLE pairs: DLE DLE becomes one DLE, DLE SUB becomes two, DLE ETX ends the data, and any other code records an event at `u.data.size()`. A DLE in the last position sets `dangling_dle`. All of this assumes the complete stream is in hand. To accept pieces, I need a stateful reader that remembers a DLE split across a chunk boundary, whether ETX has been seen, and how many data bytes and stream bytes have passed. Event positions can no longer use `data.size()`, because the caller may drain or reuse `data` between feeds, so the reader keeps its own `data_count_`.

A DLE left pending at the end of a chunk is not yet dangling. Only `finish()` can say so. I keep `unshield` as a thin wrapper over the reader so that the one-shot and chunked paths cannot drift apart. Along with this, `decode_pcm16` gets a pointer-and-size overload and a WAV writer learns to append samples. A test should feed a stream in every split, including right after a DLE, and check that data, events, `consumed`, `terminated` and `dangling_dle` match the one-shot result. It should also check that bytes after ETX are not consumed.